When the program runs unattended as a service, nothing reports what the main window's run control is doing. An operator reading the log cannot tell when a run starts, stops, or fails to start, or when each measurement cycle begins. These events should appear in the service log.

PauseBtnClick either starts a run or stops one. On the start path it may start the MQTT client, then runs DoCheckClick, and bails out silently when Abbruch is set. Otherwise it switches pages, resets Zaehler and disables the run controls. The stop path bumps FRunEpoch and resets the button. LookUpTimer fires each cycle once Zaehler reaches p, calls GetDataClick and checks the epoch. None of this tells the service log anything. Rather than sprinkling Write calls with message text through the form, I am routing the events through a TFormLog owned by the window, created in the constructor and reachable as FLog. That keeps the wording and the service-manager reporting in one place.

The failed-start path needs its own event before the early return, so a check that aborts shows up as "not started" rather than as nothing. Started goes at the end of the start path, after the controls are disabled. On the stop side I call Stopped before FRunEpoch changes and keep its result in stopping, probably so the state before the stop can still be read later in the function. CycleBegins goes right after Zaehler is reset, before the data fetch. A test should check that an aborted check logs a not-started event and no started event, that start and stop each log exactly once, and that every timer cycle that goes ahead logs one begin.